The setup engine can copy a kit's files, write registry entries, create shortcuts and record owned files, but a run has no journal. If it stops halfway through, the machine is left half installed, and the next start has no way to finish or undo that run. I want each run's file writes, registry store edits and deletions to be recorded so that an interrupted run is rolled back and a committed one is completed on the next start. A damaged owned-files list should stop removal with a clear message instead of being treated as empty.

The shared header is what ties the setup pieces together. Today `TRunState` carries the progress strings, the current page and `passFinished`. The header declares the owned-files helpers (`ParseOwnedFiles`, `EncodeOwnedFiles`, `AddOwnedFile`, `DropOwnedFile`), the string-list helpers and the whole-file helpers. Nothing in it gives the rest of the program a shared contract for a journaled install pass, archive extraction, folder creation, or the registry and shortcut steps. Adding a journal that covers all of these means many source files must agree on the same entry points, so the contract belongs in this header.

For the journal I plan a small set of calls. `JournalAdd` lists a path before it is touched. `JournalActive` reports whether a run is journaled. `JournalCommit` takes the file contents to write, the registry edits and the deletions all at once, and `JournalRollback` undoes the run. `RecoverJournal` runs at start: it finishes a committed journal, rolls back any other one, and returns -1 after showing a message when the journal itself is damaged. The commit needs the edits and deletions collected during the pass, so `storeEdits` and `commitDeletions` become fields of `g` rather than locals that get threaded through every step. The open archive handle also lives there, along with `programPath`, because the running program is copied into the keep folder.

The pass has to let the UI breathe between files and may need to ask the user for the kit folder. I could call the page code directly, but then the engine and its tests would depend on windows. Two function pointers on `g` avoid that: `pump`, which may set abort, and `browseKitFolder`, which returns false when the user cancels. Tests can leave them null or stub them. For the same reason, `g_journalStepHook` gets a step number, so a test can stop the journal at a chosen step and check what recovery does. `ResetJournalForTests` clears the journal state between cases.

Folder creation also has to feed the journal. `CreateFolderChain` takes a journal flag and lists each new folder before creating it; it can also return the folders it made, so a failure can remove them. `OpenFolderBelow` opens each level with openat and does not follow links, so extraction never writes through a component that is a link. `ExtractFromArchive` keeps distinct result codes: 0, 2 for a damaged member, 9 for an unreadable archive, 11 for a missing member and 50 for a failed write. Callers can then report the cause instead of a generic failure.

Owned files need their own reader, `ReadOwnedFilesList`. It clears `g.ownedFiles` and `ownedFilesLoaded`. A missing list is not an error: it returns true with nothing loaded, and removal then takes every file of a removed group. A list that exists but does not parse shows "Damaged file: " with the path and returns false, so removal stops rather than guessing. I still need to check that every removal path calls it and honours a false result.

Tests should pin down the three outcomes of `ReadOwnedFilesList`: missing, valid and damaged. They should also cover recovery after the step hook interrupts the journal both before and after commit, and check that a cancelled kit-folder choice leaves nothing written.